Every view controller keeps its own Rx subscription holder and hand-writes a destructor that clears it, so subscriptions end before the views they touch. This is repetitive, and a controller that forgets the destructor risks callbacks reaching torn-down views. Teardown ordering should be handled uniformly for all controllers.

Today each controller, VisitDetailsViewController among them, declares an rx::DisposeBag disposeBag_ next to raw view pointers such as scrollView_ and stackView_. Its destructor reassigns the bag to an empty one, with the comment "The subscriptions end before the views they touch". The same bag, include and destructor are copied into Login, Diagnostics, OffersList, Card, LoungesList, OfferCode, Help, VisitHistory, Home and TerminalsList. LoungesAndOffers holds a bag without that destructor. I would rather not rely on member declaration order, because it differs between these classes.

I plan to own the bag once in the shared base controller and have the base end the subscriptions before it releases any views. Then each subclass drops its member, its include and its destructor. I still need to confirm that each bindToViewModel binds through the base's bag, and I need to look at HomeViewController's viewWillAppear override, which goes away too. A test should destroy a controller while an observable is still live and check that no subscriber callback runs afterwards.